Today iso_addr skips empty fields when it parses a textual address. A leading separator, or two separators in a row, produce nothing. So ".ab" gives one byte instead of two, and "ab..cd" gives two bytes instead of three. Every later byte lands at the wrong position, and isoa_len comes out too short.

An empty field between separators, or before the first one, should read as a zero byte. Everything else should behave as it does now: hex pairs, a lone digit before a separator, a trailing separator, and the 20-byte limit.

The current loop counts hex digits in `half` and stores a byte as soon as two have come. A non-hex character stores a byte only if one digit is pending. After a complete pair, or after another separator, a separator does nothing, so an empty field disappears. The code cannot tell "pair just finished" from "nothing started", because both leave `half` at zero.

I want to replace the counter with an explicit state: no digit yet, one digit, or two digits. A pair is then stored only when the next character arrives. A third digit stores the pair and starts a new byte with itself. A separator always stores the current byte, which is 0 if the field is empty, and resets the state. The terminating NUL is handled inside the loop: it stores a started byte and leaves a virgin one alone. That keeps a trailing separator, as in "ab.", at one byte, and the empty string at length 0. Because the NUL is handled in the loop, the loop condition becomes only `n < 20`, and the separate store after the loop goes away. If the limit is reached when a third digit arrives, the new pending digit is dropped, as it is today.

Tests should pin down these cases:
- ".ab" gives 00 ab.
- "ab..cd" gives ab 00 cd.
- "abc" gives ab 0c.
- "a.b" gives 0a 0b.
- "ab." and "ab" both give length 1.
- "" gives length 0.
- A long input stops at 20 bytes.
- Upper-case and lower-case hex give the same result.

Callers that relied on skipped empty fields probably need a look.